The run's output file is written with one system call per record, which is wasteful on large batches; tens of megabytes of records mean a very large number of writes. I want output records written in large pieces instead. The guarantees must not weaken: the output only ever holds whole records, even when the disk fills partway through a write. Records already converted must be in the file before the user is asked a question, and before a front end reports how many are written. The rejects file and failure log can keep writing at once.

Today AppendFile::append builds up to two iovecs and loops on writev until everything is taken. A short write resumes where it stopped, and EINTR is retried. On any other error, a regular file is cut back with ftruncate to size_, its size before the call. That happens only when fstat shows the file holding exactly size_ plus the partial bytes, so nothing anyone else wrote is touched. The run calls this for every output record, so each record costs its own writev.

I could use stdio or some generic buffer, but a plain buffer forgets where records end. After a partial failure it could not cut back to a record boundary. So AppendFile gets its own gather buffer: gathered_ holds whole records, each with what follows it, and ends_ records where each one ends. writeGathered hands the whole buffer over in one write. When that write fails partway, it finds the last record end at or below the bytes taken. A regular file is truncated to that point, under the same "holds nothing else new" check append uses. It then reports how many records from the first are whole, so the run knows which gathered records to set aside as failed. The retry loop moves into a shared writeAll that returns errno and the bytes taken, so append and writeGathered use the same short-write handling. The error message moves into cannotWrite. kGatherBytes is 64 KiB. At that size the writes for 60 MB of records are too few to matter, and the buffer does not raise the run's peak memory.

There are several edge cases. A single record longer than kGatherBytes must still go out, so fits() says yes whenever nothing is gathered. append must not run while gathered records are pending, or the truncation arithmetic over size_ would mix two writers' bytes; I note that as a precondition. After writeGathered, every gathered record is forgotten whether or not it was written, because the caller owns the failure bookkeeping. A pipe or terminal cannot be truncated, but the count of whole records still follows from the bytes taken.

Outside this class, the run needs a lot of work. It has to keep a list of gathered records, with their numbers and frames, so that a failed write can divert them the way a per-record failure does. It has to flush before every chooser question, through a wrapping chooser that stops the run if the flush fails. It also needs to expose a flush to the front end, and tell the observer how many records are in the output, since that count now trails the records done. sameFile appears to lose its callers; I need to check that nothing still uses it before dropping it from the header.

For testing, I route writes through a replaceable writeCall pointer, defaulting to writev. A test can then make a write fall short and resume, or take part of a gathered buffer and fail. The tests should pin down several things. After a partial failure the file ends exactly at a record boundary and the reported count matches. An oversized lone record is written. A short write followed by success loses nothing. append still cuts back to its starting size.